Three places define their own hand-driven play head for driving the instrument processor: the gtest helper header, the streaming latency measurement and the benchmark. Their field names differ. One copy, with a single naming, should be shared by the tests, the measurement and the benchmark.

Right now the test helper header declares TestPlayHead in marlune::test. It has available, playing, hasSamplePosition and samplePosition, so tests can simulate a host that reports no position or no sample time. The measurement tool declares a minimal PlayHead in an anonymous namespace, and the benchmark declares a minimal BenchPlayHead. Both of those expose only playing and position and always report a sample time. The three are meant to do the same job, and they are already drifting apart.

I'll move the richest one, TestPlayHead with its defaults of available true and hasSamplePosition true, into a header of its own. The gtest helper header, the measurement and the benchmark will all include it. The defaults match the old minimal heads, so their behaviour stays the same. Their callers need to rename position to samplePosition. That covers the manual advance, the loop wraparound and the reset to zero. Existing tests that use TestPlayHead should keep compiling unchanged under the same namespace. I should check that the new header compiles without gtest.